When a database server stops answering but leaves its connection open, every call to it waits for ever. The Firebird client library never gives up, so the whole program freezes. This happens on a plain select, on a statement inside a transaction and on a commit. A hung server should instead be cut off after a configurable, generous bound and treated as a lost connection. The error message should say the server did not answer in time. For a commit, it should also say the outcome is uncertain. In-process databases must behave exactly as before.

Today Database only has a connect timeout in Options. Once the connection exists, nothing bounds a call. A server that keeps the socket open but never replies blocks the calling thread inside the client library. The existing lost-connection handling (failure, dropDeadConnection, the rule that a lost transaction's statements fail until rollback or commit) never runs, because no exception ever arrives. The fix has to come from outside the blocked call. I want a watchdog that knows the sockets of this attachment and shuts them down when a call stays unanswered past the bound. The client then fails with a network error, and the existing lost-connection path takes over. I'll add operationTimeoutSeconds to Options with a default of 60, where 0 means wait for ever. The default is generous because a legitimately slow statement gets cut too.

To find the sockets, open() captures the ones opened during attach or create, and only for remote locations. An embedded path, including "C:/path" on Windows, has nothing to cut, so it gets an empty set. Database holds an OperationWatchdog member and exposes it through watchdog(). SqlQuery can then report answers and guard its own calls, and the query code will need a look to wire this in. closeAttachment guards the detach as well, since a hung server wouldn't answer that either, and then calls forget() on the watchdog. The error text matters too. toError replaces the client's network message with one naming the bound whenever the watchdog has cut. commitFailure adds that a failed commit's result is unknown.

Tests: against a paused loopback server with a 2-second bound, a select, a statement in a transaction, and a commit must each fail as connection-lost with the timeout message, and only the commit gets the uncertainty note. cleanup must resume the server. A 1-second bound on an embedded database must not disturb ordinary work.